When no printer is installed, direct printing saves the report as a PDF named only from the report title and the local machine's clock, with milliseconds. Such a file cannot be told apart from another bill of the same kind, and the time stamp follows the workstation's clock, not the host's. Callers such as bill printing should be able to name the PDF themselves: title, bill number and host time, in a readable form. When no name is supplied, the old behaviour should stay. Two prints that land on the same name must not overwrite each other.

Today PrintPreparedDirect falls back to a PDF when QPrinterInfo finds no default printer. It builds the name from SafeFileStem(prepared.Title) plus the current local time as "yyyyMMdd_HHmmss_zzz". Milliseconds keep names apart, but nothing in the name says which bill was printed, and the moment comes from the workstation. Both TReport::PrintDirect and TReportPreview::PrintReport go through this one function, so the naming has to change there.

I'll add an optional callback, std::function<QString()> pdfName, with an empty default so existing callers still compile. I'm using a callback and not a ready string because a name built from the host's clock and the bill number costs a call to the host. The callback only runs when a PDF is actually written, so printing on a real printer never pays for it. TReport gets a PdfName member next to PdfFolder, which both entry points pass on. The header comment says Clear keeps both members; I still need to check that Clear really leaves them alone. A helper ReportPdfName(title, key, hostDateTime) gives callers one shared format. It takes "yyyyMMddhh:mm:ss", keeps the first eight characters as the date, removes the colons from the rest and joins title, key and moment with underscores. An empty key or an empty time is skipped. The fallback path with no callback uses the same helper with local time formatted that way, so the default name also loses its milliseconds.

Without milliseconds, two prints in the same second, or prints from other workstations into a shared folder, can collide. So I probe with QFileInfo::exists and append _2, _3 and so on until the name is free. What a caller's callback returns still goes through SafeFileStem, so a bill number with odd characters can't produce a bad path. I'm leaving the bill side (the StoredOrderingDept rule and reading the stored bill) to its own files.

Tests should cover these cases:
- ReportPdfName with and without a key, and with a date-only string (no time part).
- Whitespace trimming of title and key.
- The numbered suffix when the file already exists.
- The callback is never called when a printer is present.